The conditional assignment that writes each pixel in make_icon does not match the project's automatic formatter. Its continuation indentation is off, so running the formatter rewrites it. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Across the tree the code is being brought in line with the formatter. Long calls are wrapped at the column limit, trailing comments are realigned, and short switch cases go on one line. In make_icon, the ternary that assigns img.at(x, y) currently puts the makePixel call right after the question mark, with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign. The whole conditional then moves to a continuation line, and the true and false branches each start with their own ? and : markers. The full argument list of the first makePixel call fits on one line that way.

This is whitespace only. The condition a > 0, the byte conversions of r/a, g/a, b/a, the alpha term a / (kSub * kSub), and the transparent fallback all stay as they are. No test needs to change. The check is simply that the formatter leaves the file unchanged and the generated icon is byte-identical.